The CPU-tier support now lives in the core namespace and under the core/ include path instead of host. The deblock frame tier test still names host::CpuTier, host::CpuFlags and includes host/cpu.h, so it is out of step with the move. Update it to match.

This test includes host/cpu.h. It parameterizes DeblockTierFrameTest over host::CpuTier, and its RunFrame helper takes host::CpuFlags. Now that the CPU tier, flags and related pieces sit in core, the test has to follow or it falls out of line with the rest of the tree. The sibling velour, planar and DSP tests and the CLI parser are making the same swap. In the planar test, host::Frame keeps its host name, so the move covers only the CPU, RGBA DSP, worker pool and pixel types. I won't add an alias that keeps the host spelling, because that would hide the move instead of finishing it.

The edit itself is small. I rename the two type references and put the include back in alphabetical order, so core/cpu.h goes before deblock/deblock.h. The body of RunFrame probably needs a look for any other host:: uses, such as a worker pool. No new test is needed; the existing tier tests should build and pass unchanged against every tier.